The colour sequence editor, the motor program editor and probably others each carry their own copy of the same row-of-items editing. That copy covers selecting a current item, marking it in the items' selected field, moving it forward or back, deleting it, undo and redo, and the modified flag. Each editor also keeps its own "add the extension unless the name already ends with it" helper. The copies can drift apart and each needs its own tests. The goal is one shared behaviour for all these editors. Their public operations (Select, MoveForward, MoveBack, DeleteCurrent, Undo, Redo, CanUndo, CanRedo, IsModified, current) and the saved file names must stay the same for callers.

Today ColourSequenceEditor keeps a private State holding a vector of COLORBLOCK and an int current (-1 when none), plus an EditHistory<State>. It hand-writes Select, MarkCurrent, MoveForward, MoveBack, DeleteCurrent, Undo, Redo and the CanUndo/CanRedo/IsModified forwarders. MotorProgramEditor repeats the same shape over MotorBlock_struct, using m_bSelected in place of selected, and adds an interval to its state. ColourFileName, MotorFileName and FrameFileName are all the same suffix check with a different extension. The duplication exists because nothing generic holds a row of items together with a current index.

I plan a generic ItemRowEditor that takes three things: the state type, the item type, and a pointer to the item's selected member. ItemRow<Item> holds items and current. MotorProgramState can then derive from it to add interval, and colours can use ItemRow<COLORBLOCK> directly. Passing the selected flag as a member pointer handles the different field names without touching the item structs, which are probably on-disk or comm layouts. Classes keep their own Append variants, SetColour and SetParameters, because those differ. The single WithExtension(name, ext) replaces the three suffix helpers. kDefaultMotorInterval has to move to a place the state struct can see, since the state is now declared outside the class.

Derived classes still reach state_ and history_ directly, so they need protected access. Load and Save for the colour editor must change from state_.colours to state_.items, the same way the motor code moves from program to items. I need to check that ColourFileName has no other callers before dropping it. Tests should cover these cases:
- Select out of range clears current and every selected flag.
- Moving at either end returns false and records no undo step.
- Deleting the last item leaves the right current.
- Undo and redo restore current together with the marks.
- IsModified returns to clean after undoing back.
- WithExtension leaves a name already ending in the extension unchanged.